Boundary curves produced from the layer labels can come out of anatomical order within an A-scan: one layer crosses another, or a computed boundary such as IZRPE or SATHAL falls outside its neighbours. Downstream thickness and layer measures then go negative or wrong. Every column should be put in order with the smallest possible change.

Today generate_curve builds the curve dictionary straight from the extracted surfaces. It sets IZRPE as EZIZ plus 3 and SATHAL as the mean of RPEBM and CHOROID, and nothing checks the order. Segmentation noise can therefore leave a deeper boundary above a shallower one. I want an in-place pass on a K×F×C float stack, declared next to extract_surfaces. For the measured boundaries it uses pool-adjacent-violators, which gives the least-squares non-decreasing fit. That is better than sorting or clamping each one to its neighbour: an ordered column stays exactly as it was, and two boundaries that cross meet at their mean rather than one of them winning. Derived boundaries carry no evidence of their own, so they only get clamped between the last finite boundary above and the nearest measured boundary below.

NaNs are skipped and left unchanged. Frames run in parallel.

The binding has to stack the eleven varying boundaries in order, mark which of them are derived, release the GIL, and write the results back into the dictionary. Tests should check three things: an ordered column is left untouched, a crossed pair ends up at its mean, and a derived boundary is clamped while the measured ones around it do not move.